The first-run setup is not fully in Portuguese. The "install this edition?" question still shows Qt's own English Yes/No buttons. Pressing Enter after typing a CD path in the setup window may also trigger one of the "Escolher…" buttons and open a folder chooser, when it should install. The first-run test should use the product the way a Portuguese-speaking user does. It should answer the question with "Sim", and it should install by typing the path and pressing Enter. That way any regression in either behaviour gets caught.

Right now the first-run test answers the message box by fetching `box->button(QMessageBox::Yes)`. It doesn't care what text the button shows. So it passes even when a user sees "Yes" in an otherwise Portuguese dialog. For the setup window, the test only types the CD path into the combo's line edit with `keyClicks`. Installation is then driven elsewhere in the timer callback. Enter in that field is never tried, so an auto-default chooser button stealing Enter would go unnoticed.

I want the test to say what a user sees. In `initTestCase` I'll call `SpeakPortugueseInQtDialogs()` from `ui/PortugueseDialogs.h` and verify that it succeeds. That makes Qt's standard buttons come out in Portuguese. The message box is then answered by looking up the button labelled "Sim" through the test's `button` helper, with a `QVERIFY` that it exists. If the translation breaks, the test fails there instead of silently clicking an English button. Asking Qt for `QMessageBox::Yes` would not check this.

In the setup window, after typing the path, I'll press Return in the same field and return from the callback straight away. The next tick should then see the installation under way, not a file dialog. For this to work, the choosers in `SetupWindow` must stop being auto-default, leaving Instalar as the only default. That change goes with this one. I also expect the same lookup to hold if a problem label appears and the Windows-folder branch runs next. That still needs a look when the test runs.